The 送貨數量不符合 view stored in the database file calls val(), a function that only our program provides. When the file is opened with plain SQLite or another tool, reading the view fails. That breaks checks and exports outside the app. The view should give the same mismatched orders but rely only on SQLite's built-in functions.

Right now registerDeliverySchema builds the 送貨數量不符合 view as literal SQL. The view sums val(數量) per 訂單單號 in 送貨明細, rounds the sum to 2 places, and compares it with round(val(訂單資料.已出數量), 2). val exists only when our connection registers it, so the stored view depends on the program. The other modules are moving their stored views to the helpers in platform/db/StoredSql.h, which write the same arithmetic with SQLite's own functions. I'll build both numeric readings with platform::stored::number and place them into the query with arg. That way the conversion lives in one place and isn't retyped into each view. The joins, the grouping and the 2-place rounding stay as they are.

The readings must match what val gave. Empty strings, Nulls, padded text and non-numeric text in 數量 or 已出數量 should still come out as the old values. Otherwise the view would start flagging orders, or stop flagging them. A test should compare the view's rows with the old results on such data, and check that the stored view text no longer calls val. The other views in this file still need a look for val or other program-only functions.